When a run checks many addresses, every check does its own DNS look-ups. The same domain's MX records and the same mail host's addresses are fetched again and again. This is slow, and it loads the DNS server. It is worse when many checks run at once, because they all ask the same question together.

Answers should be shared across the checks of a run, and each answer kept only as long as the DNS answer itself allows. Identical questions that are in flight at the same time should be asked only once. Each check should still respect its own time-out and cancellation. There should also be a way to switch the sharing off.

Today `queryMx` and `resolveHost` always go to the network. They call `ensureChannel`, issue the query or queries through c-ares, and wait in `runUntilDone`. `resolveHost` asks A and AAAA together. Nothing is remembered after the call returns. The real component factory probably hands each check a fresh `DnsResolver`, so a cache inside one resolver or one channel would gain little. The sharing has to live in an object that outlives the resolvers. So the constructor takes an optional `DnsCache*`, and the factory passes the process-wide one. The check command enables or disables it from `CheckOptions::dnsCache`.

The cache key is the server, port, name and query kind. A resolver pointed at another server must not see answers from a different server. Only definite answers are worth keeping: success, ENODATA and ENOTFOUND. Each is kept for as long as the response says. In the query callback I record a TTL from `dnsAnswerTtl` for those three statuses. A missing TTL becomes zero, so an answer that states no lifetime is never kept. `resolveHost` has to merge two responses. When it gets addresses, the lifetime is the smallest TTL among the families that stated one. A family with no addresses and no negative lifetime says nothing about the other family's answer. A negative result is kept only if both families gave a TTL, and then for the smaller of the two.

To ask only once, the cache hands out tickets: a hit, ownership of the flight, or a flight to wait on. The owner must always end its flight. A scope guard, `FlightGuard`, abandons the flight on any exit that is not a definite answer. That covers an exception, a time-out and a server failure. Waiters then retry and ask for themselves, instead of inheriting another check's transient failure or shorter deadline. `awaitCached` loops for that reason. When a flight ends without an answer, it acquires a new ticket.

A waiter blocks through `serveEventsUntil` under its own deadline timer and cancel flag. It registers its thread's event dispatcher so that the owner's finish can wake it. If the thread has no dispatcher, nothing could wake the wait, so it is safer to ask directly. After waiting, `throwIfInterrupted(ARES_SUCCESS, subject)` surfaces the waiter's own time-out or cancel. The channel is created only on a miss, so resolvers served entirely from the cache hold no channel.

The answer may now be shared, so `queryMx` sorts a copy of the MX list. It no longer sorts the query's own list. The null-MX rule and the ENODATA result must behave the same whether the answer is fresh or cached. In `resolveHost` the cached path has to rebuild the same errors as the fresh path: an ENOTFOUND description, or "The host … has no address". The fake DNS server needs a configurable TTL on its records and an optional SOA in the authority section carrying a minimum. Without these, expiry and negative caching cannot be tested.

Tests should pin down several behaviours:
- A second identical question does not reach the server.
- An answer expires after its TTL.
- A negative answer with an SOA minimum is cached, and one without it is not.
- Different server or port keys stay apart.
- Concurrent resolvers on different threads produce one server query.
- When the owner times out, the waiter issues its own query.
- A waiter's own time-out and cancel still apply.
- With the cache disabled, every call goes to the server.